The test suites each have their own way of writing and reading raw file bytes. The core tests use a temp-folder header with writeFileBytes and fileBytes. The types-file tests reach into the core test folder through relative includes. The window tests have separate QFile-based writeBytes and readBytes helpers. I want a single shared test header for temporary folders and byte-level file I/O, with one pair of names used everywhere. That way a test reads the same whichever suite it sits in, and a fix to the helpers reaches every suite at once.

This test file covers CardFile's refusals: a read-only archive, a read-only folder, a write cut short by a file-size limit, and an archive locked by another process. Three of the tests seed the archive with writeFileBytes and then check with fileBytes that the bytes on disk match what they were or what they should become. Both helpers, like TempFolder, come in through the temp_folder header. The window tests already have helpers named writeBytes and readBytes, but those take QString paths and QByteArray contents and go through QFile. So the same idea lives under two sets of names and two implementations, and the types-file tests have to include "../core/temp_folder.h" by a relative path to reach it.

My plan is to put TempFolder and the byte helpers in one test_files header, named writeBytes and readBytes, and make that the only home. The other option the code offers is to keep temp_folder.h and have the window helpers copy its logic. That would keep the split that causes the confusion. Choosing the window suite's names means only the core and types-file sides change their call sites, and the Qt versions can be thin overloads: a QString becomes a std::filesystem::path through toStdU16String, and the QByteArray goes through as a string_view. The moved window header then includes test_files.h and no longer needs QFile.

Once both the std::filesystem::path overloads and the QString overloads exist, calls have to resolve without ambiguity. In this file the calls pass an fs::path and a std::string, or an fs::path joined with a folder, so they should pick the standard overload. The window header probably depends on its QString overload not being viable for std types, and that still needs a check when the window tests compile. The converting overload has to keep binary content intact, so it builds from data and size and never from a null-terminated char pointer. Some records, such as the reserved word "\xC7\xCF", depend on exact bytes.

Every test file that included temp_folder.h changes its include and renames its calls: this one, the other CardFile tests, the crash explorer tests with their layOut helper, and the types-file tests. The types-file tests also lose their relative "../core/" include paths, for test_files.h and file_size_limit.h, so the build probably has to add the core test folder to the include path for that suite. That needs a look in the build files. Any other user of the old names will fail to compile, which makes missed spots easy to find.

No test behaviour should change. The assertions stay as they are: a read-only archive reports "permesso negato" and keeps its bytes, a write refused with no room for its journal leaves the archive alone and creates no journal, and a killed lock holder releases the archive with its contents unchanged. If the whole suite passes after the rename, the shared helpers behave like the ones they replace.